The verification of a network solve can call a solution optimal when it has not been proved optimal. Today it checks only the bounds, the balances and the reduced-cost signs, each against a tolerance. It never checks that the flow and the potentials meet complementary slackness. The objectives are also summed plainly in doubles, so they lose accuracy on large or badly scaled networks. A solution should be accepted only when its duality gap is no larger than the rounding of its values can explain. Any other solution should end as verify-failed, with the usual note from every solve entry, including the re-solve.

The dual objective is built by `nodePart` and `arcPart`. `Mcf_PrimalObjective` and `Mcf_ArcMeasures` build the other objective sums. All of them accumulate with plain `+=` on a double. Verification then compares `boundInf`, `primalInf` and `dualInf` with `feasTol` and `optTol`. `dualInf` is a maximum over non-tree arcs of a reduced cost of the wrong sign for the arc's recorded state. That is a per-arc sign test driven by the basis state. It does not ask whether a priced arc actually sits at the bound its price points to, and it says nothing about rows whose activity is away from the supply bound that the node's dual selects. So a flow whose state flags disagree with its values can pass.

What I want is a direct gap. For every arc and every row, I take the price that pushes the value toward one bound, multiply it by the distance from that bound, and add the terms. Every term is nonnegative, so the sum cannot cancel. That is why I prefer this to the existing `Mcf_Gap`-style comparison of `primalObj` and `dualObj`. Those are two large sums whose difference is mostly rounding. Prices at or below `optTol` and distances at or below `feasTol` are skipped. A value outside its bounds is clamped first and measured from the bound it passed, because judging infeasibility belongs to the bound and balance checks, not the gap.

The gap is only meaningful next to an allowance for rounding. I compute it in the same pass. A reduced cost is cost plus one potential minus another, and a potential is a sum of costs along a tree path. So I bound each potential's error by `DBL_EPSILON` times the node count times the largest `|pi|`, scanning `pi` up to and including `nodeNum`. When the cost and both potentials are whole and their magnitudes sum below `kMcfExactWhole`, the price is exact and adds no allowance. The same goes for the distance when the value and the bound are whole. For integer data the allowance is therefore zero, and any positive gap fails. Each sum, including the per-term distance and the reduced cost itself, goes through a compensated carried sum rather than a double accumulator. While I am at it, the objective sums in this file, except the bound form `B` in `arcPart`, move to the same accumulator, and so does the component objective in `solveBuilt`.

The acceptance test is `!(gap <= allowance)`, so a NaN also fails rather than passing. On failure the status drops to verify-failed. The row terms read `rowAct`, so verification must run only after row activities are current. `Mcf_SolveOne` computes them only under some conditions today, and that needs a look when I move verification into its own `Mcf_Verify`. I still need to check how the row loop bound relates to the dummy node, since the comment says the dummy is a row too.

Outside this file, the verification block becomes `Mcf_Verify` and gains the gap check after the existing tests. The note for status 17 should come from one place, a helper gated on the log level. `Mcf_Solve` and a new re-solve entry for the kept result both call it, so the re-solve path reports the failure too. The header documents the gap and its allowance.

Tests should pin down several cases:
- An integer network solved to optimality gives a gap of exactly zero and an allowance of zero.
- The same network with one potential deliberately shifted ends at verify-failed with the note.
- A network with fractional costs, solved correctly, stays within its allowance.
- A value pushed past its bound does not inflate the gap.
- An objective built from large terms that cancel comes out exact.